Today the automation host interface exposes the open receipt as five separate members that forward to the cashier sign-on object. Clients should all share one open-receipt object, and each host should return that object, instead of each member relaying to the cashier. This keeps the receipt state in one place.

The interface currently declares CheckOpen, ReceiptUnclosed, ReceiptNumber, ReceiptOpened and CloseReceipt. MainWindowHost implements each one by forwarding to main_.Core().Cashier(). The fake test host keeps its own checkOpen bool and receipt counter, and it treats every close as accepted at once. So the receipt logic lives in TCashierSignOn, and the fake duplicates it imperfectly. The real receipt stays open until the register accepts the close, and the fake never models that. I'll replace the five members with a single Receipt() that returns a TOpenReceipt&, which comes from spooler/openreceipt.h. MainWindowHost returns Core().Receipt().

The fake host then holds a real TOpenReceipt. Its CloseCheck records the ids of closes that succeed, and a pending-close list completes them when the test reads or sets the flag. That keeps the old test semantics. Every client that calls the old members has to move to Receipt(). The cashier tests should pin down two things: Close returns the command id, and Open stays true until CommandCompleted accepts the close. A refused result should mark the receipt Unclosed again.